The two time dialogs, the range one and the single-moment one, each carry their own identical copy of the OK and keyboard handling. In both, Enter means OK and Escape means Cancel wherever the focus is, and OK asks the model, which shows its messages and decides whether to close. Because the logic is duplicated, any fix to one can silently miss the other. The behaviour should live in one place that both dialogs share. What the user sees should stay exactly the same.

Today TimeRangeWindow and TimeSingleWindow both derive straight from QDialog. Each has private ok() and key() and overrides of eventFilter and keyPressEvent. The bodies are the same text in both. ok() calls model_.Ok(db_) and accepts when it returns true. key() maps editor::kKeyEnter to ok() and editor::kKeyEscape to reject(). The event filter swallows any KeyPress that ModelKey translates. keyPressEvent falls back to QDialog for keys ModelKey does not translate. The only thing that differs is the type of model each one holds.

I'll put an intermediate QDialog subclass between them and QDialog. It has a pure virtual confirm() that returns the model's verdict, and it owns ok(), key(), eventFilter and keyPressEvent, with the same bodies as now. Each window then only overrides confirm() to return model_.Ok(db_). I considered a template over the model type, but that doesn't mix well with Q_OBJECT. A virtual hook keeps it simple. The base class inherits QDialog's constructors and leaves out Q_OBJECT, because it declares no signals or slots. Both constructors must now initialise the base class instead of QDialog.

eventFilter and keyPressEvent stay protected overrides, so Qt's dispatch is unchanged. Each window presumably still installs the filter on its own child widgets, and I need to check that those calls still resolve to the inherited filter. A test should pin down three things for both dialogs. Enter on a child widget calls the model's Ok and closes the dialog only when Ok returns true. Escape rejects. Keys that ModelKey ignores still reach the widgets.